Every class that owns a material pointer, including CloudLayer, Texture and TransparencyParams, writes its own copy constructor, assignment and destructor to deep-copy and release that material. This is repeated by hand and easy to get wrong when fields are added. The material-ownership logic should live in one place, so these classes can rely on default copy and destruction. The binary layout must not change.

Today CloudLayer declares a copy constructor, a destructor and operator=. Its operator= copies Exposure, Altitude, SunBoost, SunBoostByClearance and FadeRange one by one, then calls ReplaceOwnedMaterial to deep-copy Material. The destructor calls ReleaseMaterial on it. Texture has the same pattern in CopyFields, and TransparencyParams has it for Interior. If someone adds a field and forgets to add it to operator=, the field is silently dropped on copy. Once Material becomes an owning wrapper that copies through MaterialOwnership::Copy and releases through the host callback, the compiler-generated special members do the right thing. So I can delete CloudLayer's constructors, destructor and assignment, and keep operator== as it is.

The struct sits inside a pragma pack. The wrapper must stay pointer-sized at the same offset. A static_assert for size 28 and offset 20 pins that down. Self-assignment and aliasing now rest on the wrapper. A test should check that copying a layer duplicates its material rather than sharing it, that assigning over a layer releases the old material exactly once, and that self-assignment keeps the material valid.